Older Word drawing objects, the RTF `\do` groups such as rectangles and text boxes, are not handled today the way newer shapes are. They should stay where they stood in the text and come back unchanged on save. A `\do` text box should show as a picture of its text, at the width and height given after that text. Files using these objects should then open with their text in order and survive a round trip.

Today the reader keeps a group in place only if its destination word is `shp`, `shpgrp` or `object`, it is in the body at the top shape level, and it opens first in its group, allowing for `\*`. A `\do` group does not meet that test, so it gets no kept-shape handling. I believe its contents are dropped or read as plain text, though I still need to check that. A text box's text is routed into the shape's picture only for `shptxt`. The fix is to treat `do` as one more kept-shape opener and `dptxbxtext` as one more text-box destination. Reusing that path is better than writing a separate drawing-object path, because it already keeps the raw bytes, makes the picture and places the object character.

The size is the subtle part. `\dpxsize` and `\dpysize` come after `\dptxbxtext`, so the picture has to use values read after the text. I'll store them as the right and bottom shape bounds, measured from a zero corner, and leave `\dpx`/`\dpy` aside. The new width and height controls take values from 0 to four times the length limit. Picture output also depends on the picture being made only after the group closes, and that needs confirming. The test should pin down several things. A plain rectangle adds no character but its bytes are saved in place. A text box of 2880×1440 twips comes out as a 192×96 image. The saved form holds both groups byte for byte, the rectangle between its neighbours, and is stable on a second save. Two LibreOffice corpus files now differ in known ways, so both go on the known-differences list.